The live-lesson road tests each define their own helper to turn a school config key into the request path the fake server sees. One derives it from a throwaway conf built against a placeholder host, the other from the running server's conf. These copies can drift apart. Every test should get endpoint paths from one shared source.

Right now this test has a local apiPath helper. It builds a conf with SchoolConf::json against a placeholder base URL, reads the key's URL, and keeps only the QUrl path. okRoute uses it to register canned JSON replies, and the posted lambda in interactionsThenTutorEnds uses it to look up recorded requests. The live-review test has its own pathOf, which reads the same thing from server.confJson(). The two give the same path only as long as the conf keeps host-independent paths. I want one SchoolConf::path(key) that both tests call, so the mapping from key to path lives next to the conf that defines it.

I'm not keeping a per-server variant. The path part shouldn't depend on which host is serving, and a static lookup drops the extra server argument. In this file I swap both call sites, re-indent the okRoute body, and delete apiPath. I'll also check whether the QUrl include is still needed here. The route and request assertions themselves stay the same. They still pin down that the replies register at, and the requests hit, the paths the conf defines for each key.